When a row in the outline tree is spoken by a screen reader, only its place in the tree is said: its level, whether it is expanded, and its parent. Its links to other tasks are never said. Someone who cannot see the chart has no way to learn which tasks a row is linked to. The row's links should be said along with its placement.

OutlineTreeRow builds the GridWidget::TreeRow that the outline grid reads out for a row. Right now it fills in only the level, the expand state and the parent name, which it takes from ParentRow and OutlineCellText. The chart pane will append the row's links in words after its bar description. The outline tree has no matching slot, so GridWidget::TreeRow needs a new `more` string that is said after the placement. Here I fill that string from LinksOfRowWords, passing the document, the zero-based store row (`row - 1`, because grid rows are one-based) and `t.linkRows`. That keeps the wording identical to what the chart says, because both panes share one helper.

The chart call guards `row > 0`. I am fairly sure OutlineTreeRow only runs for data rows, but I should check that it is never called for the header row. A row with no links probably gets an empty string back, and the grid should then say nothing extra. A test should pin down that a linked row's `more` carries the same words the chart says, and that an unlinked row's `more` is empty.